Startup is slow because the record dialogs for add, edit, find and delete are all built before the main window appears. The main window should show first, with those dialogs made just after. The menu commands that open them must still work even if the user picks one before that deferred creation has happened.

Today the menu handlers N3Click, N4Click, N5Click and N7Click call Present on FormAdd, FormEdit, FormFind and FormDel directly. That assumes CreateForms already built every dialog. Startup now calls CreateForms with TDialogs::AfterFirstPaint, so those globals may still be empty when a fast click or shortcut reaches a handler. Each handler therefore makes sure the dialogs exist, via the helper in ui/Forms.h, just before presenting.

I put the check in the handlers rather than forcing creation at startup, because building eagerly would undo the gain. The helper has to be idempotent. If the deferred creation runs later, it must not build a second set, and the reverse case needs the same care. In N4Click I keep the guard on the grid's "full" state word first and return early, so a row that is not full builds nothing. Other places that reach these dialogs probably need the same treatment and still need a look, such as grid double-clicks or code in other forms.

A test should call N3Click before any paint and check that FormAdd is non-null and shown. It should confirm that a later deferred creation leaves the same instance in place. It should also confirm that N4Click on a non-full row creates no dialogs.